code2xml takes streams that no document the library reads can give. It lets through an unbound prefix and an attribute repeated in one element, and it judges names by its own XML-name rule, not the library's. Only --check catches these today. code2xml should refuse them itself, and its help text should list them.

Today CheckName tests each element and attribute name with a local IsNameStart/IsNameChar rule taken from the XML spec. That rule may not match what the library's parser takes as a name. Nothing tracks the namespace declarations in scope or the attribute names within one start tag. So a stream with an unbound prefix or a duplicate attribute gets written out, and only --check's round trip through the library rejects it. The help text says as much. I'll delegate the name test to the library through an XmlNames object, so the two can't drift apart. A StartTags object will gather each start tag's attributes and check prefixes and duplicates once the tag is complete. That happens on the first record that is not an Attribute. The object pops its scope when the element closes. Error messages should quote names through QuotedName so long or odd names are escaped and cut short.

The help text now lists the new refusals, and --check becomes a second line of defence behind them. The ToXml header comment needs the same wording. Edge cases: xmlns:prefix declared on the same element that uses the prefix, the xml prefix, which is bound implicitly, and unprefixed attributes. It is probably also worth a look at whether a tag left pending at the end of the stream still gets finished. Tests should pin down each refusal, including a repeated attribute and a prefix bound only in an outer element.